The engine's image decoder can still hand back pixels that depend on leftover memory rather than on the file. An HDR file whose first row is run-length encoded but whose later row is not is let through even when its data is too short, so part of the image is never written. A palette BMP whose palette the decoder reads short gives the indices past it colours from its stack. Such files should either be refused or decode to the same output every time, matching what the tool-side decoder does with the same files.

Before decoding, Decode runs two checks: HdrDataComplete and ImageDataComplete. In HdrDataComplete, once a row's first four bytes do not mark a run-length row, the function only checks the remaining data against flat_bytes when that row is row 0; for any later row it returns true. But the decoder does not treat a late non-run-length row as a single row. It takes those four bytes as the image's first pixel and reads every other pixel flat after them, leaving the pixels past the data unwritten. So on every row the answer has to be whether the data from those four bytes on, in.Left() + 3, covers flat_bytes. The comment above the function should also say that the flat reader leaves pixels unwritten, not only that the run-length reader loops.

The palette problem is separate. For some palette BMPs stb_image reads fewer colours than the indices need, and the missing entries come from whatever is on its stack. The completeness check cannot catch this, because the file is complete. Refusing such files would drop images that are otherwise valid. I would rather not patch the bundled decoder. So when HasShortPalette says the file is affected, I send it to DecodeShortPaletteBmp. That reader takes every colour the file actually holds and gives black past its palette. I pass it channels, limit and kMaxSide so it stays inside the bounds the stb path enforces. It runs only after both completeness checks have passed, and any other file still goes through stbi_load_from_memory.

The tool-side decoder has to behave the same way, so the completeness checks leave engine/render and become codecs/image_completeness.h. Both callers then include one header, and both pick a reader through the same short-palette test. The BMP and TGA completeness rules are being tightened alongside this, and they affect this path as well.

Tests should cover several cases. An HDR file with a run-length first row, then a flat second row with too little data, must be refused, and the same file with enough data must decode. A file whose first row is flat should behave exactly as before. A short-palette BMP must decode the same way on repeated runs, with black for out-of-range indices, and both decoders must agree on it.